Building thumbnails for captured shots in the capture popover is slow and convoluted for screen-sized images. The current path crops to the tile's aspect by hand and then steps the image down before the final smooth scale. I want thumbnail generation to be simpler and faster while still filling each tile centred and smoothly scaled. Quick opening and scrolling of the popover depends on it.

Today `thumbnailFor` first computes a centred rectangle of the source that matches the tile's aspect, copies that cut out of `shot.image`, then repeatedly halves it with fast transformation while it is at least four times the target in both dimensions. Only then does it do a smooth scale to exactly `size`. Each halving pass allocates a new image and runs on one thread, and fast halving also degrades quality before the smooth step. Qt's own smooth scaling of a whole QImage is probably spread over threads, so a single smooth scale of the full shot can beat cutting and halving first.

My plan is to scale the whole shot with `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`. That yields an image that covers `size` in both dimensions. I then copy a `size` rectangle from its centre, with the offset taken as half the overshoot in each axis using integer division. The cache lookup by `shot.id` and size and the insert stay as they are. I need to check that expanding scale never lands one pixel short in either dimension, because a short result would make the copy pad with blank pixels. A test should confirm that thumbnails come out at exactly `size` and are centred, for wide, tall and square sources.